The UTF-8 and UTF-16 handling is written out separately in several places. The registry hive reader and writer has its own strict UTF-8 decoder and encoder and its own surrogate arithmetic. The case-folding code has its own. The text-mode option parsing uses yet another converter. Each copy has to agree with the others on what counts as valid UTF-8 and how surrogate pairs are formed, and a fix in one can easily miss the rest. I want one shared set of Unicode routines used everywhere, with no change in what the hive code accepts, rejects or writes.

Today the hive code carries a private `decodeUtf8` that reads one code point and refuses anything that is not strict UTF-8: overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short. It also has an `appendUtf8` encoder. `utf8ToUtf16le` decodes with that helper. It turns a failing byte into U+FFFD, steps one byte and splits supplementary code points into surrogates by hand. `utf16leToUtf8` checks the high and low surrogate ranges with literal constants and fails on a lone one of either kind. `isValidUtf8` and the error path in `parseHive` each run their own decode loop. The `parseHive` path runs the loop a second time only to find where the text stops being valid, so it can count newlines up to that point and report a line.

None of this is wrong, but the same logic exists in the case-fold header (`CodePointAt`, `AppendCodePoint`, the surrogate predicates), in the case engine's `Put`, and in the `utf8ToUtf16` from the decoder header that the text modes use for option values. I am moving all of these onto one shared Unicode helper. The case-fold namespace keeps its names by re-exporting the helper's functions. The decoder header drops its converter, and the option code calls the helper's conversion and validity check instead.

Qt's UTF-8 conversion is tempting here, since `QString` is already included. I am not using it for two reasons. Its handling of malformed input is not the strict rule the hive format relies on, and the other users of the shared helper are plain standard-library code. A single strict decoder that reports how many bytes it consumed, returning 0 on failure, fits every caller. A function that gives the length of the well-formed prefix lets both `isValidUtf8` and `parseHive` avoid a loop of their own. In `parseHive` that prefix length is exactly the position the newline count needs, so the second pass goes away.

The edge cases need care. In `utf8ToUtf16le`, an invalid or truncated sequence must still advance exactly one byte and produce one U+FFFD, so the step is the decoded length or 1, whichever is larger. The surrogate split has to come from the shared UTF-16 encoder so pairs stay identical. In `utf16leToUtf8`, a high surrogate in the last unit, or one not followed by a low surrogate, must still fail, and a lone low surrogate must still fail. Only the predicates, the combining and the UTF-8 encoder change. The new code uses `std::max`, so I need to check that `<algorithm>` is included. The `std::count` already in the file probably means it is.

I also need to check that the shared decoder's strictness truly matches the one I am deleting. That means 0x80 as the two-byte minimum, 0x800 for three bytes and 0x10000 for four, with D800–DFFF and anything above 10FFFF rejected. If it differs, files that used to parse could start failing, or the reverse. The comment about Windows wide strings also needs to point at the new helper.

Tests should cover `isValidUtf8` on an overlong "/", an encoded surrogate, F4 90 80 80 and a sequence cut off at the end, each rejected, plus a valid four-byte character accepted. For the writer, an invalid byte in the middle of ASCII should give exactly one FFFD unit, and a supplementary character should give the right LE surrogate pair. The UTF-16 reader should round-trip a pair and fail on a trailing high surrogate and on a lone low one. `parseHive` should report the correct line for invalid bytes on a later line, both with and without a BOM.